When bundra rebuilds GOB\X.GOB, the earlier archive may be reachable elsewhere in the tree under another name: a symbolic link to it, a hard link to it, or, when GOB\X.GOB is itself a link, the file it points to. Any of these would pack the old archive into the new one. The scan should recognise the earlier archive by identity, not by name or contents, and skip it with "Skipping <path>: the earlier archive". A byte-for-byte copy, or a link to a different archive, is an ordinary file and must still be packed.

The scan already refuses one self-reference: a folder that is the archive's folder under another name is skipped with "Skipping sub\out: the folder of the archive". The earlier archive file itself has no matching protection that I can rely on. Inside GOB it is probably excluded by where it sits, but a link elsewhere in the tree to the same file would be listed like any other file. Its bytes would then end up inside the archive that replaces it. I want this pinned down by a test first, then make the scan behave accordingly.

There are two obvious ways to do the comparison, and both are wrong. Comparing by name misses every link, since each link has a name of its own. Comparing by contents wrongly skips an honest copy that happens to hold the same bytes. What matches the intent is file identity, the same underlying file as the earlier archive. That catches a symbolic link, a hard link under sub\copy.gob, and the target data\x.gob when GOB\X.GOB is a relative symbolic link to ../data/x.gob. In that last case the identity has to be the resolved target, not the link entry. The identity must probably be taken before the new archive is written, because the output is likely written beside it and then put in place, which would give it a different identity.

I should also check the cases that must not be skipped. A plain copy is still packed as copy.gob with the earlier bytes. A symbolic link other.gob pointing to GOB/OTHER.GOB is packed with "other": only the archive being rebuilt is excluded, not every archive. In the outputs, paths use backslashes, each skip line comes before "Adding a.txt...", and the exit code stays 0.

The test is table-driven. Each case has a setup function applied to a tree that already holds a.txt and GOB/X.GOB with "earlier archive", so the file needs <functional>. For each case I check the exact console output after the banner, and that GOB/X.GOB equals BuildArchive of the files expected to be packed. Windows cannot create symbolic links in this setting, so those cases carry a flag and are skipped when TargetIsWindows(). The hard-link and copy cases run everywhere, so the identity comparison has to work on Windows as well. I still need to look at how the scan currently identifies the archive folder, and reuse that mechanism for the file.